A station made by ortavel-setup comes up with the administrator (login "admin") having no password, so nobody can log in. That includes an empty password or the database default. There is no supported way to give it one. Setup should let the operator set the administrator's password from the command line with --admin-password, or be asked at a terminal when none exists yet. A later plain run must keep a stored password. An empty or blank password must be refused without changing anything. When no password can be set, setup should say so clearly.

Today setup makes the database and the settings file, and that is all. The administrator is user 1 and ships without a password. A fresh station therefore has a login nobody can use, and setup says nothing about it. I want one more step that runs after the database and settings steps. It opens the database at the wanted location and works through TServiceUser. HasPassword(1) tells it whether a password is already stored, and SetPassword sets a new one. I reuse the service layer rather than writing to the users table myself, so setup stores the password the same way the application checks it at login.

The step works in three ways. If the operator gives --admin-password, that value is set, even over an existing password. If nothing is given and a password is stored, the step reports that it is kept. If nothing is given and none is stored, it asks twice, with hidden input, but only when standard input is a terminal. When it is not a terminal, it prints a note on how to set one and carries on. Scripted installs must not hang on a prompt. Missing input or two answers that differ end in ESetup, which keeps the rule that every failure ends with a message and a non-zero exit. The blank check uses trimmed(), so a single space counts as empty. The check comes before SetPassword, so a refused run leaves the stored password as it was. Because the option is checked with isSet rather than by an empty value, an explicit empty value is refused instead of being taken as "not given". The prompt needs console helpers from a console-password header. The option also needs a help text.

The test drives the real tool. A first plain run exits 0, and its output says the administrator has no password yet; the test run probably has no terminal. Logging in then fails with an empty password and with "masterkey". Next, a password containing spaces, a quote and a percent sign is set through the option. That password logs in. The same password with a different case fails with Status -2, which shows the check is case-sensitive and pins the wrong-password status. A later plain run reports "password is set; kept". Passing " " exits with code 1 and the "must not be empty" message, and the old password still logs in afterwards.